Today the program only claims its data folder, opens an empty main window and shows it if started with "/show". There is no notification-area icon or menu, no About box, no proper way to exit, and closing the window leaves the program running with no way back. It also does not respond to the desktop session ending or to termination signals. It should start up and shut down in a fixed order. It should live in the tray, or keep a reachable window when there is no tray. It should end cleanly from the menu, on a signal, or when the session ends.

Right now `Application::start()` does everything itself. It makes the data folder through `AppPaths::ensureDataFolder`, builds a lock-file single-instance guard on it, creates a bare `frmWatch`, and shows it only when the command line is "/show" in any capitals. It returns a bool, so main cannot tell "another copy is running, leave quietly" apart from "something broke". Nothing owns a tray, shared alert state or the list model. And nothing handles exit: the window has no route to ending the program, and the program ignores session end and signals.

I want `Application` to be the composition root in the full sense. It takes its seams from outside as a `Platform`, which holds the single-instance guard and the tray. It also takes the data and resource folders and owns the `AlertState` and `WatchListModel`. I am moving data-folder creation into main, because main also has to set the window icon from the resource folder, and a folder failure is a plain exit code there. Passing in a `Platform` instead of constructing lock files and trays inside `start()` lets a test supply fakes. `start()` then returns a `StartResult` with three outcomes. `AnotherInstance` returns 0 and `Failed` returns 1. This start-up never produces `Failed`, but the caller handles it already.

The order matters. The instance check must come before anything touches the store or the tray. After it come the main window with its sort-order combo entries and `ensureRuntimeColumns`, and then the resource window. The resource window holds the tray icon, its menu and the background timers. It must be loaded before windows are wired, and the check-bids timer is enabled only near the end, just before the screenshot is scheduled. If the tray is unavailable, the main window has to be shown regardless of "/show", and `setHasTray` tells it to minimise rather than hide. Otherwise the user has no way in. Teardown runs the same logic backwards: the destructor resets `m_main` and then `m_resource` before the platform and shared state go away, because the windows hold references into them.

Exit needs one guarded path. `exitProgram()` sets `m_exiting` and returns early on re-entry. The tray menu, the main window's end request, a Unix termination signal and the session end can all reach it, and they may overlap. It closes the main window through `closeByProgram`, so the close event accepts instead of hiding. It closes down the resource window, calls `QCoreApplication::exit(0)` so even a modal dialog's loop ends, and emits `finished`. The windows are destroyed later, when `application` leaves scope in main after `exec()` returns.

Session end has its own rule. If the window is shown and we are not already exiting, the request is refused where interaction is allowed, alerts are acknowledged and the window hides. The next request, with the window hidden, goes straight to `exitProgram`. "Close other windows" closes every visible top-level widget except the main one. About is modal, and its parent is the main window only when that window is visible.

Tests should pin down several things. `AnotherInstance` must come back without any window being built. "/SHOW" must show the window, and any other argument must leave it hidden. A missing tray must force the window visible. `exitProgram` must emit `finished` exactly once across repeated calls. Session end must need two requests while the window is visible and only one while it is hidden. Main needs the `UnixSignals` and `commitDataRequest` connections and the desktop file name as well.